The "please wait" box that appears during slow updates always shows Japanese: the caption "しばしお待ちください・・・" and the text "更新中です". It should follow the program's language, reading "Please wait..." and "Updating..." in English while keeping the Japanese wording in Japanese.

CWaitDlg builds its caption and its one centred label from fixed QStringLiteral Japanese strings. Whatever language the program is set to, a modeless, uncancellable box pops up with text many users cannot read. Other dialogs are moving to translated text: the usage chart's captions, and the bonus link's "Bonus" ("おまけ" in Japanese) now marked with TrNoop. So I route both strings through QTr, from controls/qtr.h, with English source strings, and leave the Japanese as the translation. I keep the bold 9-point Gothic font and the existing layout. The label's box is already allowed to grow sideways about its centre, so a longer English string should not be clipped.

The header comment describes the dialog by its literal Japanese text. I need to restate it in English and keep the Japanese as the Japanese rendering, so the comment stays true in both languages. Whether the translation catalogue actually carries the Japanese entries for these two strings still needs a check. A test could select "C" and "en_US.UTF-8" and check the title and label text, the same way ChartCaptions does.